In BEGIN mode, AMORT charges no interest on the first payment only when n is zero. So a mortgage that is set up with its term in n and then solved gets its first payment wrongly charged interest. Keys that change the loan should start a new loan. Also, a monthly-scaled value beyond the display should become the overflow value rather than being stored as is.

Right now the interest-free first payment in BEGIN mode depends on n being zero. A loan keyed in the usual way, with 360 in n and then solved for PMT, gets interest on its first amortized payment. I want the brain to track whether the next AMORT is the first payment of a loan. Any key that redefines the loan resets that with StartLoan. That covers storing to a register in registerKey, scaling a value in monthlyKey, and clearing data or mode. paymentMode should reset only when BEGIN/END actually flips, so pressing the current mode again does not break an amortization in progress. The alternative of keying off n stays wrong for any term that is not zero.

monthlyKey stores a scaled value directly. Multiplying n by 12 or i by 12 can push it to 1E100 or beyond, which breaks the new invariant that every register stays within the display. So the result goes through clampOverflow before it is stored. Tests should pin these cases. The first BEGIN payment on a solved 360-month loan carries zero interest and the second does not. Batched AMORT with n at 0 or 360 matches one combined run. Each intervening key either continues the loan or starts a new one.